The card's access lock in the state file names its holder by pid and start time. Waiters spin, sleep in short steps and poll /proc to find out whether a holder died. That is slow under contention, and it rests on guessing whether a process is still alive. I want the lock to be released reliably when its holder ends in any way, SIGKILL included, and waiters should sleep instead of polling. The dead-holder takeover count and the holder report for tests must keep working. Old state files must not be misread.

Today AccessLock in the card header is a 64-bit holder word, the pid in its low half and the low 32 bits of the start time in its high half, plus a takeovers counter. It is used only through std::atomic_ref so that the header stays plain data. A waiter has to work out from /proc whether the holder is gone: no such process, a zombie, or a reused pid with a different start time. Getting that right is subtle, and the sleeping in steps adds latency.

I'll replace the word with a pthread_mutex_t that is robust and shared between processes. The kernel then releases it when the holder ends, and the next taker learns this from the lock call, so pid reuse stops mattering. The cost is the async-signal-safety argument. pthread_mutex_lock is not on POSIX's list, but the SIGSEGV handler only runs for a window access fault, never in the middle of a lock operation, so I'll write that reasoning down in the lock's header. The mutex also holds links that only its holder uses while it holds it, so the "no pointers" comment needs an exception. The header now pulls in pthread.h. The layout changes, so CARD_LAYOUT_VERSION goes from 4 to 5 and old files are turned away.

Card::create has to initialize the mutex before the magic is written, through a new make_access_lock. holder_pid and current_process_identity go away. A holder_thread accessor reads the owner thread id for tests. The tests should pin down three things. A killed holder's lock is taken over and takeovers is 1. The dead holder's id stays visible until the next taker arrives. The lock reads free after a clean run.